Picking "回想" (the gallery) on the title menu does nothing today except log that the gallery is not built yet, and the menu stays. It should fade out and open the gallery scene, the same way "オプション" opens the options.

Today EventTitle::GoToGallery only writes a log line and re-enables cursor input, so the gallery entry is a dead end. The options entry already shows the pattern to follow. It adds a FadeInOut sprite to the current map, and its callback queues a scene switch. For the gallery I copy that: fade out, then call QueueSceneSwitch with a factory that builds an EventMemory. The options path probably also needs a way to enter a scene that has no scenario behind it. In the shared scene helpers file, next to MenuSceneInit, I add EnterSceneWithoutScenario. It sets CurrentScene and clears CurrentScenarioMap, CurrentScenarioScene and PlayerHeroine, so the gallery does not inherit a stale scenario or heroine. It also resets SceneChangePending. That file then needs the SceneChange header.

If CurrentMap is null, no fade is added and nothing happens. That is the same as for options. The old test expected the menu to stay and no scene change to be pending, so it has to go. A new test should pin down that choosing the gallery sets SceneChangePending after the fade and ends in an EventMemory scene with the scenario globals cleared.